The four trade and order list windows (active and inactive trades, active and inactive orders) are still loaded hidden on the initial load (message 84). That was only done so their grids would exist and follow the tables row by row. Now the trade and order tables are typed record lists, and these windows show their tables through models whenever they open. Loading them early is no longer needed. They should load only when first used, while still showing their tables again after a reload. The open positions list keeps its current behaviour.

Today wireTrading registers m_activeTrades, m_activeOrders, m_inactiveOrders and m_inactiveTrades with loadOnInitialLoad set to true. The comment gives the reason: their grids had to exist before anything was shown, so that they could track the tables row by row as messages arrived. The trading tables have now changed. Trades and orders are RecordLists found by their number, and only the open positions remain a RecordTable. The trade window tests now expect a window opened after the trades arrived to show the whole table, newest on top. So the window reads its table on opening and no longer depends on having been alive during the load.

The plan is to drop loadOnInitialLoad from the four trade and order registrations. The menu names stay as they are. The enable callbacks for the inactive lists stay (setSearchEnabled). The refill callbacks for the two active lists stay, since after a reload they still call Act_InitTypeOneEnd_ReConnect so the list shows its table again. The open positions registration is not touched. Its grid still follows the RecordTable cell by cell, so it has to go on loading hidden on message 84. I will rewrite the comment to explain this split.

Edge cases: a refill that runs before the window has ever loaded. I should check how m_windows handles refill and enable for windows that are not yet loaded, so that get() does not create a window early or act on a missing one. Tests should pin down two things. A list window opened late shows every record, newest first. Listed trades appear without a notice, and inactive ones do not appear in the active list.